The VST2 GUI editor can't receive notifications from kit objects such as file selectors and timers, because it isn't itself a kit object. Editors need to be able to act as the target of those callbacks. The effect must keep owning and deleting the editor.

Right now AEffGUIEditor derives only from AEffEditor and VSTGUIEditorInterface. File selectors and timers deliver their notifications to kit objects, so they have nothing to call on the editor. The simplest fix is to make the editor a CBaseObject as well. That gives it the shared notification entry point and reference counting, so it can be handed to those objects as a listener directly. The alternative would be a separate adapter object that forwards notifications back to the editor. That adds another lifetime to track and more glue.

The catch is ownership. AudioEffect owns the editor and deletes it directly, so the reference count must never be the thing that destroys it. I'll say so in the header comment. I still need to check how selectors and timers hold their listener. If they retain and release it, a last release could try to delete an object the effect already owns, and that has to be ruled out. With three bases there could also be name clashes, for example a notify or forget on VSTGUIEditorInterface, and those need a look. A test should register the editor with a timer, see the callback arrive, then delete the effect and confirm the editor is destroyed exactly once.